Two story windows each lay out the same question frame themselves: the picture, the left margin and its line, the three margin buttons, and the band under a horizontal line. Only the band's top differs between them. Keeping the copies in step is error-prone, so the shared layout should live in one place.

Today frmTula::LayoutSentencePage and frmBram::LayoutPage each repeat the same run of steps. They set Picframe's scaling from picframeStretches and place it at QuestionPicture. They place shpmargin and draw linmargin at 705 twips. They draw Line1 from 705 to 9600 and place Shape1 at 705, 9600 twips wide, at a given top, position cmdStart, cmdNext and cmdNewBook, and call setButtonPictures. The only value that varies is the band's top: 1620 in frmTula and 5850 in frmBram. So I want one protected StoryForm method that takes that top. Both forms derive from StoryForm and already use its placeTwips, x and y.

frmBram spells the picture's placement out field by field. I can use the TwipRect overload of placeTwips, which forwards the same four values. After this, LayoutPage still needs sp, so I keep it but read it straight from ScaleFactors[2] and drop the unused array reference. The header also declares buildShapes. That should go if nothing defines or calls it, which I still need to check. A test should confirm that both pages place Line1 and Shape1 at their own band top, with the margin and buttons where they were before.